Two test files each carry their own copy of the same code that builds a style option and clicks a chosen part of a scroll bar. They should share one helper in the common test header, so arrow and track clicks behave the same everywhere and fixes need only be made once.

Today one test file defines a file-local clickPart that takes any QStyle::SubControl. Another file has clickArrow, which copies the same QStyleOptionSlider setup inline and only picks between SC_ScrollBarAddLine and SC_ScrollBarSubLine. Both fill the option the same way: orientation, range, slider position and value, steps, and SC_All. Then they ask the bar's style for the sub-control rect and click its centre. The copies could drift apart, and the comment on the local clickPart ("one of the two arrows") undersells it, since it takes any part, such as the track.

I'm moving clickPart into the shared header next to typeInto as an inline function in namespace urbaflux. The header also needs QStyle and QStyleOptionSlider. The file-local copy goes away. clickArrow stays as a thin wrapper that maps right or left to the arrow sub-control, so its callers don't change. I'm not reworking clickArrow's callers to use clickPart directly, because the boolean reads well at those sites. The only check is that both suites still build and pass, and that arrow and track clicks still land where the style draws them.